The tape uses the word "slots" for two things: the vector of constant and step values on the tape, and each call's indices into that vector. When reading the player and compiler, it is hard to tell which one an expression means. The tape should name these two apart so the code reads clearly, with no change in behaviour.

Today `Tape::slots` holds the doubles, meaning the constants filled in at compile time plus the values the steps write. `TapeCall::slots` holds the int positions of a call's number arguments in that vector. In `Play` this gives `slot[c.slots[i]]`, where "slot" appears twice with two meanings. The compiler's `Constant` and `NewSlot` push onto `tape_.slots`, and the call builder writes `c.slots[c.numbers]` from `args.slot`. I keep "slot" for the index concept, since `NewSlot`, `slot_varies_` and `args.slot` already use it that way. So I rename the storage vector to `cells`, with a comment saying it holds the slots. I rename the per-call index array to `inputs`, with a comment saying these are the slots its numbers are in.

This is purely a rename, so the header, the compiler and the player all change together. Any other user of `tape_.slots` or `TapeCall::slots` still needs a search. A test only needs to confirm that scripts play exactly as before.